The Pulsor ping dialog and its About box look unfinished. The main window has no icon. The soft input panel does not come up when the dialog first shows, so the user has to open it before typing a host. The About box has no title or icon. It leaves the input panel covering it. Tapping its version-history box selects all of the text. The About command can also be run again while the box is already open. The main window should carry the app icon and open the input panel as it first appears. The About box should show the same bold blue "Pulsor" title over a rule and the icon, close the panel, keep its history unselected, and never open twice.

Right now `PingDialog::paint` draws the title inline. It opens a paint session, selects `bold_font_`, and draws "Pulsor" in 0xFF0000 with a transparent background, single-line and vertically centred, in the rect 7,0 to 220,28. It then restores the font and draws a line from 0,27 to 240,27. The About command calls `ui::dialog_box` with a lambda that only answers init_dialog and does nothing else useful. So the About box paints nothing of its own, knows nothing about the input panel, and has no guard against being opened a second time.

The About box needs the same title as the main window. I will pull the drawing into a free `paint_title(window, font)` and call it from both places rather than copy it. The About lambda gets the font by capturing a reference to `bold_font_`. That is fine because `dialog_box` is modal, so the main dialog and its font outlive the call. The lambda is growing, so I will move it into a member `show_about()`. That keeps `on_command` short. After the call, focus still goes back to the host box.

The history selection comes from the dialog manager. When a multiline edit gets focus it sends EN_SETFOCUS, and then the manager selects all of the edit's text. If I collapse the selection only in the EN_SETFOCUS handler, the manager's select-all lands afterwards and undoes it. So I collapse it there with EM_SETSEL 0,0 and EM_SCROLLCARET, and I also post a private message at wm::user + 1 that collapses it again once the focus change has finished. Subclassing the edit would also work, but posting is lighter and stays inside the dialog procedure. I check both the control id (`about_history`) and the notification code, so other commands still return 0.

For the input panel, the rule I want is "open it when the dialog first appears". Opening it on every paint would fight a user who has closed it. So a `paints_` counter lets only the first two paints call `show_input_panel(true)`. I count two rather than one because the first paint probably happens before the window is fully up. `show_about` closes the panel before running the box. The reentrancy guard is a flag, `about_open_`, set while the box runs. A second About command while it is open returns at once. I clear the flag after `dialog_box` returns.

Other pieces have to move with this. There is a new resource id, `ping_id::icon` (128). `on_init_dialog` loads it with `find_bitmap` and sets it as both the big and the small window icon, skipping this if the bitmap is missing. The About template gets a static icon control that uses the same id. The header declares `show_about`, `paints_` and `about_open_`.

Tests should pin down the following. The main dialog carries the icon in both sizes. Across three forced repaints, the panel comes up on paints 1 and 2 and stays closed on paint 3. Both windows record a bold blue "Pulsor" draw_text and a line ending at 240,27. In the About box the panel is closed, some window draws a bitmap, and tapping the history box gives it focus with EM_GETSEL returning 0. Once the About box closes, the host combo or its child has focus again.